The unit tests have grown padded with cases that pin nothing new. Upper-case spellings repeat what a case-insensitive test already shows. Fallback inputs duplicate each other. Small edge values sit beside neighbours that cover the same branch. The list of hostile config files includes short ones that the fuzz target already exercises. The suite should be trimmed so that each remaining case guards a distinct behaviour, while everything it pins today stays pinned somewhere. A leaner suite is easier to read, and it makes clear which case fails for which reason.

In the configuration tests, MenuPositionForms lists "center" next to "CENTER", and "active" next to "xyz". Both "active" and "xyz" end up as kMenuActive, so the explicit word adds nothing over the fallback. The list also has "10,20,30" and "center,5", which only show that extra tokens are ignored. The coordinate cases that matter stay: MAX at the line end versus mid-line, MAX in the first slot, and the six-character token cut. Case folding of keys is the subject of KeysArePrefixesMatchedWithoutCase, so I drop the upper-case duplicate here.

ForceActivateAndMark is a separate test that reads "@active=1" and then checks ForceActivate. KeysArePrefixesMatchedWithoutCase already notes that "@active=0" matches no key. A one-line assertion there that ReadSystem("@active=1\r\n") gives ForceActivate 1 puts the positive and negative halves side by side. That is a better home than a test of its own. The old test also checked that "@mark=0" followed by "@mark=1" leaves SoleMark at 0. Before I let that go I still need to look at whether the first-value-wins rule for repeated keys is pinned elsewhere.

HostileFilesAreReadWithinTheirLimits builds a vector of eight files. Most are short: a NUL byte mid-file, long runs of '|' or ',', 0xFF bytes followed by a lead byte, a bare "[add]". Short malformed input is what the fuzz target covers, and it never produces multi-megabyte files. So the loop should keep only two of the large ones: the 3 MB "[system]" line of 'x', and the "@pic" entry with 100000 semicolons. The loop asserts only that ReadConfiguration returns 1, so resetting run.settings inside it serves no purpose and can go. The two follow-up checks used to index files[0] and files[2]. They now build their inputs inline: the NUL-terminated text, which must give ShowIcons 1 and SoleMark 1, and the megabyte "@menu" line, which must be cut without running into "@icon".

One edge I check is state carried over from the loop into the NUL check, which still runs without a reset. Neither remaining large file sets icons or marks. So ShowIcons and SoleMark come only from the NUL-terminated text, probably as before, when the loop ended on the "@text" file. The length 27 in the std::string constructor must stay exact, because the embedded NUL is the whole point of that case.

The same pruning runs through the other suites. The startup key-switch table loses the rows whose answer follows from the remaining ones, and the upper-case "/#M=CENTER" repeat goes. The checker tests lose secondary scenarios appended to tests whose main scenario already covers the decision path. FormatSizeLabel keeps its boundaries at 0, 1023, 1024 and 1536 but loses 500 and 1029. StrToInt keeps the sign, blank, overflow and INT_MIN cases and drops plain restatements such as "+7", "007" and INT_MAX. Where an empty-string case is the only one of its kind for a helper, I keep a sibling that exercises the same branch. Where a removal leaves a root or boundary case less obvious, a short comment helps, such as noting that "C:\" keeps its backslash.

The test after all this is the suite itself. It should compile, and every remaining assertion should still pass, since no production behaviour changes. I also want to confirm that each behaviour the dropped cases guarded maps to a surviving assertion, or to the fuzz target in the case of short hostile files.